When a page render is refused for being too large, the error currently says only "bitmap size exceeds the pixel limit". The caller can't tell which scale or page size triggered it, or what the limit is. The message should name the requested scale, the page size in points, and the pixel cap.

Today a refused render reports the bare string "bitmap size exceeds the pixel limit" whether the scale is 1e6, 20000 or 3e38. The test comment says 1e6 breaks the side cap and 12240 x 15840 passes it but breaks the pixel cap. Yet all three get the same text, and none of them says what the limit is. I want the message extended to read ": scale S on a W x H point page needs more than N pixels", using the scale as given, the page width and height in points, and the cap, which the expected strings fix at 268435456. This keeps the existing prefix, so anything matching on it probably still works. The side-cap and pixel-cap cases still share one message, because the page's fault is the same either way.

Formatting needs care. The scale has to come out as "1e+06", "20000" and "3e+38", which is shortest-form float printing with no trailing zeros. 612 x 792 has to print as integers. The producing code needs a look to confirm it uses that style. The test in RefusedArgumentsTouchNothing should match these three full strings exactly. The page_index errors stay unchanged.